Several test files each hand-roll the same polling loop that waits for a log line or some other condition with a deadline and a fixed sleep. Some files also carry their own temp-directory and thread-runtime helpers. The copies differ slightly and drift apart. The wanted outcome is one shared testing utility for "wait until this holds or time out", used consistently across the test suite.

In the MediaSession test AudioFirstAacWithDataChannel, after log_all_stats() I poll the capture for the "<sess-m> - the_webrtcbin stats: application/x-webrtc-stats" debug line. The loop checks a 10s steady_clock deadline, sleeps 20ms between tries, and keeps its own replied flag, which EXPECT_TRUE then checks. Other tests repeat the same loop. One HTTPS test has a local wait_until, and the registry test has eventually() with a 5ms sleep. Their sleep intervals and their final-check behaviour differ, so every copy is a place where timing quirks can hide.

The fix is to use the shared kvo_testing wait_until from kvo_testing/wait_until.hpp. I pass it a lambda holding the same capture.find condition and the same 10s timeout. It returns a bool, so EXPECT_TRUE can wrap it directly and the flag goes away. I keep the following jitterbuffer-count expectation unchanged, since it depends on the stats line having arrived. I need to add the include and a using declaration next to the existing kvo_testing ones. The test still has to pin down that the webrtcbin stats reply appears within the timeout. It also has to check that exactly `jitterbuffers` jitterbuffer stats lines are logged.